Typing in the text box feels slow under some styles, Fusion among them. Every keystroke repaints the whole line edit, and with it the style's frame, whose antialiased curves cost more than the rest of the keystroke. The box should look exactly as it does now but stay responsive while typing.

Today TxtBoxEdit is a plain QLineEdit with the default frame, so each paint after a keystroke asks the style to draw PE_FrameLineEdit again. The frame depends only on the widget's size, its state, the palette, the style and the device pixel ratio, none of which changes while the user types. So I turn off QLineEdit's own frame with setFrame(false) and set text margins equal to the style's PM_DefaultFrameWidth, so the text keeps its place. Then paintEvent lets QLineEdit paint the field and text and lays a cached frame pixmap on top. Caching in QPixmapCache under a key built from all those inputs is simpler than invalidating a member pixmap myself on every resize, palette change or focus change.

The edge cases are high-DPI, where the pixmap must be scaled by devicePixelRatioF, and a style change, where the margins must be recomputed in changeEvent. A test should check that the text margins follow the frame width after a style change and that the painted result matches the framed look.